ASI receiver modules ("DVB-ASI" and the dual "DVB-2ASI") have no property page in the module tiles view. The other DVB types (S, 2S, S2, T) can already be opened there, but ASI modules cannot be inspected or configured. A page is needed for each ASI module type.

PageMakers() maps a module type string to a factory that builds its property frame. Today the map holds DVB-S, DVB-2S, DVB-S2 and DVB-T, plus any other entries between them, so a lookup for "DVB-ASI" or "DVB-2ASI" finds nothing. I add both keys. They point to the ASI frame and the dual ASI frame, and I include both headers. The keys must match the type strings exactly. The simulated model map uses these same two strings, so the map and the model stay in step. I use plain MakePage and not MakeVersionedPage, because only DVB-T uses the versioned maker here. The ASI frames presumably get their version data differently. The common frame now has a TakeVersions split out from TakeVersionsAndSerial, which suggests ASI may read versions without a serial.

Other parts also need work. The ASI frames themselves may override btnGetSampleClick, which is now virtual. The test model has a 0x111 status register whose comment reads "every lamp green, 188-byte packets, 5,000,000 bytes/s". A test should check that both type strings resolve to the right frame class. It should also check that a simulated ASI module opens its page and shows those status values. The lookup for the existing types should not change.